The virtual scanner source starts scanning the moment it is enabled, and it decides on its own whether to scan again or ask to be closed. Applications that let the user press Scan or Cancel in the source's dialog cannot be exercised, so those flows go untested.

Today Transfer::start resets scansThisEnable_ and calls beginScan at once. When a scan ends and the source is back in state 5, scanFinished works out from ShowUI and the "ui.scans" knob whether the user scans again or the source asks to be closed. There is no path where the user's own button press drives either outcome. I give start two choices: whether to scan now, and whether the user presses Scan himself. When the user presses, scanFinished returns early and waits. A new userPressed handles the dialog's button. IDOK calls beginScan and IDCANCEL announces CloseRequest, but only in state 5 with no notice pending, so a click during a scan or after an announcement is ignored.

The caller that enables the source, probably wired to the "ui.manual" knob and the device's dialog window, still needs updating to pass both flags and to forward WM_COMMAND clicks. Tests should check three things: no scan starts before Scan is pressed, Cancel yields a close request, and a press during a scan is ignored.